The `probe` command of loudara-cli only knows two kinds of file: the plain WAV that Loudara plays, and MP3. Anything else is reported as "Unreadable", and a WAV of another kind (24-bit, float and so on) only shows as "WAV Unsupported", with no rate, channels or reason. A user who probes a folder of FLAC, AIFF, Ogg or high-resolution WAV files learns nothing useful. I want `probe` to recognise these other sound files and describe them. Each should show its kind, whether Loudara can read it, its rate, channels, decoded size, length and encoding, or else why it is refused.

Today `probeFiles` tries the WAV probe first. An Ok result prints the full line. An Unsupported result prints only path, "WAV" and the result text, and still sets status to 1. Anything else goes to `probeAsMp3`, and if that fails the file is printed as Unreadable. Everything outside the WAV subset and MP3 stops at those two short lines. This is a reporting gap, not a decoding one. The project already has a libsndfile-backed reader in `files/sound_source.h` that can open these formats and report a `SoundFileFormat` with kind, rate, channels, frames and encoding, plus an error text when it refuses a file. So I should ask it before falling back.

I'll write a small `probeAsSoundFile` in the same shape as `probeAsMp3`. It returns false when the file is none of these, takes `status` by reference, and prints one tab-separated line. `SoundSource::open` returns a `SoundOpenResult`. On Unreadable I return false so the caller keeps its old output. On Refused I print kind, "Unsupported", rate, channels and `source.error()`. On success I print "Readable" with rate, channels, the size decoded to 16 bits, `SoundLengthText(frames, sampleRate)` and the encoding. The size is frames times channels times 2, computed in long long so long files at high rates don't overflow int. I set status to 1 in both printing cases. A Readable file is still not one `probe` calls Ok, and the help text says only Ok files can be played or exported.

This hooks in at two places. In the WAV-Unsupported branch, I ask libsndfile first and print the old "WAV Unsupported" line only when it declines. Status still ends at 1 either way. In the final branch, I chain it after `probeAsMp3` with `&&`, so it runs only when MP3 also declines. Keeping the WAV probe first matters: a plain WAV must still print "Ok" and not "Readable". The help text needs a paragraph describing the new Readable and Unsupported lines and the encodings named. The old paragraph stays but now ends with two line breaks.

Tests should pin down several outputs. A plain 16-bit WAV still gives the Ok line. A 24-bit WAV gives a Readable line, not "WAV Unsupported". A FLAC or Ogg file gives Readable with its encoding and a 16-bit byte count. A file libsndfile opens but `SoundSource` refuses gives the Unsupported line with a reason. Random bytes still print Unreadable with exit status 1. An MP3 still takes the MP3 path. Whether libsndfile would claim MP3 files in some builds is worth a look. Since `probeAsMp3` runs first, they should be unaffected.